The road transport bill screen performs the 确定 checks itself, and it also decides on its own which job tickets are waiting to be loaded and whether a dragged, scanned or picked ticket may go onto the bill. Those rules cannot be reached or tested outside the screen. The core should answer both questions. For the bill, that means the whole 确定 chain in order, with the field to focus on and the unpaid freight to store. For tickets, it means the waiting list for a receiving place as the draft leaves it, and one load rule with a refusal reason.

At present the header offers checkBill, which walks the seven required fields in order and returns a BillCheck naming the first empty one. Its ok() is defined as field == None. The remaining 确定 steps live elsewhere, probably in the dialog code: at least one line on the draft, the three amounts as valid numbers, and prepaid not above the total. So does the unpaid-freight value. The question of which P_Task_ticket rows a drag, 装载, Enter or a scan may take is settled there too. Because the rule is spread across entry points, those paths can drift apart, and none of it can be tested against a Database alone.

For the bill, I want the whole chain on BillDraft as check(const Bill&), because the line-count step needs the draft. It first calls checkBill, then returns the Lines failure when lineCount() is 0. Next it runs amountProblem with 8 and 2 over total, prepaid and unpaid, and after that consignment::prepaidRule. To let a failure point at the bill's lines or at 未付运费, BillField gains Lines and ResultFund. BillCheck also gets an unpaid string. It is empty when the chain stops before the amounts, "0" for an empty 未付运费, and the total minus prepaid from prepaidRule when everything passes. One catch: an early-return failure can still carry an unpaid value once the amounts were reached, and the Lines failure has a field that no widget owns. For that reason ok() should test for an empty message rather than field == None. checkBill's brace returns need a third element for the new member.

For tickets, waitingTickets builds an accounts::Query. It selects place rows that are status::Unprocessed and not in draft.added(), plus those in draft.removed(). Removed tickets are still "已处理" until save. consignment::ownDocumentsOnly restricts the result to this station on a shared server, and rows come back in ticket_id order. Returning a query, instead of rows, lets the screen's model keep binding it. canLoad is the single gate. It refuses a ticket already on the draft, an empty place, another place, and anything not among the waiting rows, and it returns a LoadCheck carrying the reason. loadable filters a list through canLoad and keeps the order it was given.

The header must now include the accounts header for accounts::Query. The implementation needs number_check for amountProblem. Callers in the bill dialog will still need a look, to replace their local checks and to map Lines and ResultFund to focus targets.

Tests should pin down several things. An empty field yields the matching BillField with an empty unpaid. A draft with no lines yields Lines. A non-numeric or overlong amount points at the right field. Prepaid above total points at BeforFund. A passing bill has a blank 未付运费 stored as the computed remainder. For the waiting list, a ticket that was added disappears and a removed one reappears, and canLoad gives each of its refusals in its stated order.